When the settings folder beside the program becomes read-only or runs out of inodes, the program quietly switches to copies in the user's configuration folder. The user is never told where their settings now live. Later, once the folder can be written again, that work stays stranded. The user should be told when the set is taken over, naming both folders. The set should go back when possible, and the user should be told if it cannot.

In the write-failure test for the site that opens the window, the ReadOnlyFileSystem and NoInodes failures are listed with message 0. The shared check then expects the questions box to stay empty, and only the stopwatch is checked. Once formShow tells the user about the taken-over set, that expectation is wrong. The message text carries the two folders filled into its %d1 and %d2 placeholders, so the existing `shown(message, path)` check, which works with a single path, probably does not fit. I am giving those failures a negative message value, meaning "the site checks what is said itself". The shared test skips its own check when the value is below zero. FolderInPlace stays at 0, since there nothing is taken over and nothing should be said.

The site's own check keeps the stopwatch expectation. For the two inode and read-only failures, it also asserts that exactly one question was asked. It asserts that the text begins with the SetTakenOver template up to its first '%', so the fixed lead-in is compared and the filled-in folders are not. It also asserts that the text contains the test folder, with shownTexts printed on failure. That ties the message to the right folder, though the check depends on native separators being '/', since formShow fills in the folders through QDir::toNativeSeparators. The giving-back paths are covered in the storage tests.